Rewriting device lines still does per-line work that could be settled once, when the rules are loaded. Examples are working out part-name lengths and scanning a window for the P Key even when the inserted name cannot form one. The output must stay exactly the same, and large netlists should rewrite faster.

Right now ChunkRewriter holds m_finders, a RuleFinders built from the rules, and passes it to RewriteLineAt for each device line. Resolve uses the bin finders from it, but it still calls PartName for every device whose width and length bins are both found. FindPAfterReplacement searches a window around the inserted name for keyP whenever the P Key does not lie wholly before the N Key. I want one prepared object that holds the width and length finders per table, the stored part-name lengths, and probably a per-name note on whether a name shares any byte with keyP. If it shares none, the window search can be skipped. A name that can't contribute still leaves the cases of a P Key wholly before the N Key and of one found in the old line after it.

In this file the change is just renaming the member to m_prepared and passing it through. The header declaration and RewriteLineAt's parameter type also need to change. Tests should compare output with and without the prepared rules. They should include names that overlap keyP, names that don't, and empty or missing names.